In the Dualval parameter dialog, the density preview can misbehave when the inputs are valid but extreme, such as a mean near 1e308 or a large CV or range. The axis ends, the span between them, or the rounded tick labels can run past the largest double. When that happens the preview should simply be hidden, with no "inf" or "nan" text drawn on any graph and nothing written to the error log. These inputs are legal, so the user should not see a broken graph and the log should not fill with false errors.

DrawGraph works out the axis from the mean and spread. The normal case probably uses mean ± some multiple of the standard deviation, and the uniform case uses mean ± range/2. It then rounds the ends to label values. With a mean of 1e308 and a CV of 10 the ends go infinite. With 1e307 the ends stay finite, but hi − lo overflows. With limits clipping the ends to 0 and 1e300, every height may underflow so there is nothing to draw. For the uniform case, 1.5e308 ± 0.75e308 already overflows. Any of these probably ends up either drawing non-finite labels or throwing, and the form's trap then logs the throw.

I don't want to lean on the trap. A logged error means something went wrong, and here nothing did: there is just no picture worth showing. So the preview logic should check that the ends, the width, the rounded labels and at least one height are all finite and usable. If any of them is not, it hides the graph the same way it already does for incomplete or invalid inputs. The form's reporting is also moving to the shared trap sites, so whatever still throws keeps the same handler text.

The test should start from a shown uniform preview, so that it proves a graph gets hidden rather than never appearing. It clears the range before filling each case, so that the huge mean is not drawn along the way. For each case it checks that no graph is shown and that no drawn label contains n, N, i or I. After all cases it checks that today's log is empty. That covers both outcomes I care about: nothing visible goes wrong and nothing is logged.